A single-link test reports a clean pass whenever no bit errors were counted in sync. That includes a run that never found the pattern and one that lost sync or signal partway and never recovered. Scripts that rely on the exit code see a broken line as good. Such runs should end with their own distinct exit codes: one for never synced and one for sync lost.

Today, once the status switch in ExitCodeOfTest has handled its special cases and the multi-drop master has taken its own path, the single-link verdict is just `g_BertStats.i64SBitErrorCount == 0 ? 1 : 0` under `g_csGlobal`. Errors are only counted while in sync, which is the intended rule for the reports. The catch is that a line that never syncs, or that drops out and stays out, counts nothing and so passes. Sync state has to outrank the error count. A line that was not in sync the whole time is never clean, whatever it counted. I'm putting this in its own helper so the multi-drop branch and the status switch stay as they are.

The first-sync state only means something when a checker actually ran. That rules out multi-drop, round-trip delay and transmit-only or echo selections unless hardware mode is on. It also rules out runs where the rx or tx worker failed to start (STATUS_THREAD_FAILED, STATUS_TX_THREAD_FAILED). Under those conditions `g_bFirstSyncPending` gives kExitNeverInSync. A loss is also possible in a run that resynced before the end, and `g_bInSync` alone misses that. So I need a new global, g_bSyncLostInRun, that a statistics reset does not clear. I still need to check where it gets set on a loss of sync or signal after first sync, and that it is cleared at the start of each run. Tests should cover these cases. A run that never syncs returns the never-in-sync code. A run that loses sync with zero errors, including one that resyncs or resets its stats afterwards, returns the sync-lost code. A clean run returns 1, and errors in sync return 0.